Item positions are read more strictly than the window's number boxes read numbers, so a file that the editor itself considers fine can lose positions. A coordinate written with a leading plus sign, such as "+5", is skipped, and so is one too small for a double, such as "1e-400". Such numbers should be read the way the boxes read them: a tiny value becomes the nearest double (a denormal or zero), while a value too large for a double still gives no position. The fast path for ordinary numbers must stay as exact as it is now.

NextNumber has a fast path: an optional minus sign and up to kExactDigits digits are gathered into an integer. Every other word goes to std::from_chars, and the result is kept only if the whole word was consumed, no error came back, and the value is finite. That makes from_chars the de facto grammar for positions, and it differs from the boxes' grammar. It refuses a leading '+'. It also reports underflow to zero as result_out_of_range, the same error it gives for overflow, so "1e-400" is dropped as though it were huge. The boxes use TextIsNumeric and TextValue from common/number_text.h, and positions should follow those rules.

I'll put the slow path in a small helper, WordValue. It first asks TextIsNumeric whether the word is a number at all, which should rule out words like "inf", "nan", "0x10", "++5" and "5e". It then strips a leading '+' and calls from_chars for speed. Only when from_chars reports out of range does it fall back to TextValue, which can tell underflow from overflow. A non-finite result still yields no position. Calling TextValue for every word would work too, but from_chars is already the exact reference the fast path is built to match, and keeping it for the common case avoids surprises. The fast path also has to skip a '+' in the same way it skips '-'. That check must test at != end first, so an empty tail is never read.

The test should cover plus signs in either coordinate, underflow to zero with either sign, denormals including 2.5e-324 rounding to the smallest one, leading or trailing points, exponents with a sign or a capital E, and long digit strings that leave the fast path. On the rejection side it should check overflow, "-1.8e308", doubled or dangling signs, a bare point, inf, nan, hex and a comma.